Two failures in saving and reading the settings file are reported wrongly today. On a disk that keeps no owners, or a network share without id mapping, every file, including the ones the user just made, appears to belong to another uid. The settings and lock are then refused as "another user's" with no hint of the real cause. On FUSE file systems, a hand edit saved by rename can make the file vanish mid-read or mid-write. That looks like a missing file or a failed save, and settings can be lost. Both should be handled and explained plainly.

Today `ReadTree` opens the settings file once through `OpenUsersFile`. If the file is not a regular file or its `st_uid` differs from `geteuid()`, it marks it `NotUsed` with "it is not a regular file" or "it is another user's (uid N)". The lock does the same under `EPERM` with "is not a regular file of the user's". That sentence is true but misleading when the whole file system reports one fixed owner. The user cannot fix "another user's file" because no other user is involved. What is actually wrong is the mount.

To tell these cases apart, I ask the folder which owner a new file there would get, using `OwnerOfNewFiles`. If that owner equals the uid on the file, the file system shows every file as that uid's. I put this in a small helper that returns the explanation or an empty string, so both `ReadTree` and the lock can use it. The folder comes from the last slash in the path: "." when there is none and "/" when the slash is first. In the lock I only ask when the file is regular, because a non-regular object keeps its own sentence. When the helper returns nothing, the old texts stay as they are.

The second problem is FUSE. A rename-over by an editor leaves the descriptor the walk found pointing at nothing, and the file system cannot say so afterwards. The walker in the other file now turns an `ENOENT` from `fstat` on an opened object into `ESTALE`. `OpenUsersFile` records `ESTALE` when the open fails with `ENOENT` even though the walk saw the file. On the read side I loop on `ESTALE` with `PauseBeforeLookingAgain` deciding when to stop, and I never retry once `WriteWasRefused()` says a rule refused the access. Retrying matters here. Otherwise the file reads as missing, and the next write would replace the user's settings with defaults.

On the write side the commit loop already re-reads and merges each attempt, so a vanished target can simply start a new attempt. I want that to depend on errno being `ESTALE` wherever it comes from. So a `WriteAll` failure and an `fstat` failure now go through `WriteFailed(errno)` as `Commit` already does, and `WriteFailureText` can then describe them. I cap these extra attempts at two with a separate counter, not just `kAttempts`. A file system that keeps reporting stale handles then fails with a clear message rather than spinning twenty times. Before continuing I pop the last entry of `replaced`. That is probably the record this attempt added for the file it was about to replace, and keeping it would make `TakeUp` look at a replacement that never happened. I still need to confirm that every path reaching this point has pushed exactly one entry.

Besides this, `SameContent` looks unused and goes. I also expose `RegistryFailure()`, which returns the store's `Why()`, so callers and tests can read the last save failure as a sentence. Its declaration belongs in the header next to the registry file functions.

Tests should cover these cases. A file owned by a uid equal to the folder's new-file owner gets the "shows every file as uid N's" sentence, both for the settings and for the lock. A genuinely foreign file still gets "another user's (uid N)". A simulated `ESTALE` on open makes the read retry, not report the file as absent. One or two `ESTALE`s during a write end in a successful save with the merged content. A third makes the save fail, and `RegistryFailure()` then carries the message.